The window tests repeat the "Escape, Quit, Yes, I'm sure" sequence. The practice and world phases share a helper for it, but its name and comment say it only works over the practice match. The complete-client phase writes the same steps out by hand, so a change to how quitting is walked has to be made in two places. Every phase that quits a match should use one shared, accurately named sequence that reports what failed. The network phase also prints a leftover exit-status line that adds noise to the test output and should go.

Today `quit_over_practice` sends Escape, opens the pause screen on the `MenuWalk`, lays that screen out from the copy's `match`, and calls a caller-supplied `pause` before the first key. It returns an empty string on success or a description of what failed. Nothing in it depends on the match being the practice one: it takes any `MatchCopy`. Its name and comment are too narrow. `complete_client_phase` probably doesn't use it for that reason. That phase instead sends Escape, calls `walk.open_pause()`, sets the match from `match->view(walk.menu())`, steps `menu.quit`, asserts the screen is `menu::kScreenConfirmQuit`, and steps `confirm.yes`, with `next_screen` calls between steps.

I'll rename the helper to `quit_over_match` and reword its comment to say "a match". Then I'll update the practice and world call sites, and replace the inline block in `complete_client_phase` with a call that passes a lambda doing `next_screen(run, window)` as the pause. Keeping the pause as a parameter matters. The practice and world phases measure pace during that window, while the client phase only needs the screen to be drawn. So a fixed behaviour inside the helper won't fit. The inline version also asserted with `<< why` at each step, while the helper returns the failure text. Under `ASSERT_EQ(..., "")` that text shows up in the failure message, so diagnostics should be no worse.

One point needs checking against the helper's body before I rely on it. The inline code calls `next_screen` a second time, between the confirm-quit screen appearing and stepping `confirm.yes`. The helper's comment only promises `pause` runs before the first key. I need to confirm the helper also checks the confirm screen and allows a frame before `confirm.yes`. If it doesn't, the client phase could press too early, and the screen check would be lost. I also need to confirm that `match` in `complete_client_phase` dereferences to a `MatchCopy&` and that `walk` is still used elsewhere there, so it doesn't become unused.

Separately, the `std::printf` of client and server exit statuses in `network_phase` is debug output. I'll drop it. `status` and `server_status` are probably still checked by later expectations, which I should verify so neither becomes unused. No new test is needed. The existing phases exercise the helper, and the client phase must still end with the client exiting within its 30s finish limit after the confirm.